When a host hands the plug-in 64-bit buffers that alias one another, the output can be wrong. This covers outputs that swap or cross the input channels, and outputs that start partway into another channel's input. Processing writes one channel's output over another channel's input before that input is read, so the pass-through is no longer bit-identical. The 32-bit path already copes with this. The double path should give the same exact result for any aliasing, at every block length, and must not write past the buffers.

Today ProcessDoubleBlock points each connected input slot straight at the host's buffer. It does this for the single-slice case, when frames fits in blockSize_, and per slice when it loops. It points outputs at the host's buffers too. When every output is distinct from every input, or each channel is used in place on its own buffer, that works. When output o overlaps input i with o ≠ i, or any overlap other than the exact in-place match, the processing writes some frames of output before the overlapping input frames are consumed. Data gets corrupted. The 32-bit path avoids this because it imports into scratch first.

I'll add a private check, OutputsOverlapOtherInputs(frames). It compares every connected input's address range of frames doubles with every connected output's range. An overlap counts unless it is the same channel at the same start address, which is plain in-place use. When the check fires, the block goes through the slice loop even if frames ≤ blockSize_, and each connected input is copied into its scratch with std::copy_n before its slot is pointed at the scratch. Outputs stay pointed at the host buffers. This keeps the cheap zero-copy path for the common case. Always copying would be simpler but adds a copy to every normal block. Copying per slice also keeps the copy within the scratch's block size. The sliceBases_ empty case still takes the single-slice path, as before. I also need to update the header comment on ProcessDoubleBlock and declare the new helper.

Tests should drive pass-through through a set of aliasing patterns: swapped, crossed, offset into the next channel, and in place. They should use frame counts below, at and above the block, in both sample sizes, and for the VST3 and VST2 entry points. Each run should check that outputs match the expected pass-through exactly, that silenced channels stay zero, and that guard regions around the buffers are untouched.